The field-family test for the null indicator and the two copy requests writes out each request's layout by hand: flags, parameter count and slot bytes for ZDB_IsNull, ZDB_CpyField and ZDB_2CpyField. The catalog-member test already checks every exported member's frame and reply slot by slot, but these three are not in its table, so their layouts are pinned in a one-off test instead. These three should be covered the same way as every other member. The field test should then check only what is particular to it: a copy with a missing text is refused before anything is sent.

Right now FieldsSingle.NullIndicatorAndCopyRequestsCarryTheirSlots scripts an IsNull reply that writes two bytes into slot 1. It then checks that the indicator's first two bytes change and the third stays 0x77. It also asserts flags of 0 for IsNull and 0x80 for CpyField, the parameter counts 2, 4 and 6, and the exact bytes of several text slots. At the end it calls ZDB_CpyField with a null second text, expects 2003, and checks that no further opcode was sent. That is exactly the per-member layout check the catalog table does generically, only written ad hoc. Its bookkeeping check, which compares peer.opcodes().size() with Opcode("UseDB"), is also hard to read.

I'll add three rows to the catalog Cases() table and bump its count from 85 + 25 to 85 + 25 + 3. IsNull becomes a kFull row with a text and a two-byte buffer. CpyField and 2CpyField become kStatus rows with four and six texts. The table then checks request kind, flags, opcode, count and slot bytes, plus the rule that a reply lands only in the caller memory it should. That covers what the hand test checked, including the untouched third indicator byte, more uniformly. Adding a per-member reply script to the field test would just duplicate that machinery, so I'm not doing it.

The field test shrinks to the refusal case, renamed CopyWithAMissingTextSendsNothing. It now checks both copies: CpyField with a null second text and 2CpyField with a null fifth text each return 2003. Afterwards peer.opcodes() must be empty, which states "nothing was sent" directly instead of comparing against the UseDB opcode value. The fixture probably sends nothing of its own during setup, but I need to confirm that, or the emptiness check will fail for the wrong reason. A short comment should point readers to CatalogMembers for the layouts.